The program forgets which pictures were opened or saved as soon as it closes. The open and save dialogs also start wherever their defaults point, not in the folder just worked in. I want a File > Open Recent list of the pictures opened or saved last, newest first, that is kept between runs. I want the dialogs to start in the folder of the last of those pictures. Picking a recent file that has since gone should drop it from the list and show a message. The list needs a way to be cleared.

Right now PictureCommands takes the model, the dialogs, the frame, the image, the errors, the window and the codec. It keeps nothing that outlives the process. openPicture and savePictureAs pass the remembered dialog's own request straight through. A recent-files list has to persist, so the picture commands need a settings port. I'm adding a SettingsStore parameter to the constructor and to ShellPorts. A small recent-pictures helper wraps the store: openFile and a successful savePictureAs add to it, and the dialogs are started in the folder of the newest entry. openRecent checks that the file still exists. If it doesn't, it removes the entry and reports an error without touching anything else. Otherwise it defers to openNamedFile.

That turns this test-support file into a constructor-signature chase. Every fake shell must now hand over a settings store. I'm writing FakeSettings as a SettingsStore that keeps its string lists in a map and returns an empty list for an unknown key, and FakeShell gets one. PictureCommandsTest and PictureCommandsWithFormats each build their own PictureCommands, and the first would need yet another member. So I'm moving that fixture's members into a shared PictureCommandsShell that takes the codec as a parameter. PictureCommandsTest then inherits from it and passes a BMP-only codec, and the format-aware fixture can probably use it later too.

Tests should pin down these behaviours:
- Opening and saving both land at the front of the list, and it is read back newest first.
- The list survives a fresh PictureCommands built over the same FakeSettings.
- openRecent on a deleted file drops it, shows the message and leaves the model alone.
- clearRecent empties the list.
- The next dialog request starts in the last file's folder.